The grid control only handles its own set-up messages; everything else (painting, mouse, keyboard, focus, scrolling) falls through to the default window procedure. Its scroll bars never show the real row and column range or the current position, and changing the font on a grid that is already on screen leaves the old layout in place. I want the grid to behave as a working window: scroll bars that match what is visible, a fresh layout after a font change, and shared grid state that starts clean each session.

Today `scroll_ranges` only touches `GridData`. It sets `nScrollFactor` by halving the row count until it is no more than 65536. When there are columns, it works out `nMaxFirstColumn` from the cell area's width. Nothing reaches the window's scroll bars. It also takes no window handle, so it could not reach them even if it tried. Messages that `yygridwndproc` does not list go straight to `os_def_window_proc`. So the grid has nothing of its own for painting, input or scrolling.

I will pass the grid handle into `scroll_ranges` and update the `GM_SCROLLRANGES` caller to match. I read the style once. If the grid has `OS_WS_VSCROLL`, I set the vertical bar in scaled units: range 0 to the reduced count minus one, with a floor of 0 when there are no rows. The page is `nVisibleRows / nScrollFactor` and the position is `iTopRow / nScrollFactor`. This lets very long grids fit the bar's range, and the scale matches the one the scroll handling will use to turn positions back into rows.

The vertical update has to come before the early return on a missing `pColumns`, so a grid with rows but no columns still gets a vertical bar. The horizontal bar is set only when `OS_WS_HSCROLL` is present and after the backward walk over the columns. That walk already yields the index that `nMaxFirstColumn` uses. From it I take the page as `nColumns - i - 1`, one less again when the columns overflow the width, and never below 0. The position is `iFirstColumn` directly, since columns need no scaling. A grid created without scroll-bar styles is left alone rather than given bars it never asked for.

For the font, `OSM_SETFONT` sets the row height, visible rows and header height in several steps. If any handler reacts while those values are half-set, the layout comes out wrong. So I save `bInitialised`, clear it while the measures change, and restore it afterwards. Then, only for a grid that was already initialised, I send `OSM_SIZE` so the layout is rebuilt once with the final measures. A grid still being created keeps its current path, because its size handling runs later anyway.

Everything else goes in the `default` branch. When there is grid data, I offer the message to `grid_window_message`, which returns whether it handled it and sets the result. Otherwise the default procedure runs as before. With that handling in place, the pass-through client-area procedure and the header subclass no longer belong here. The subclass made headers mouse-transparent under `bNoMouse`. I need to check that whatever registers or subclasses with these two procedures is pointed at the new handling, so `bNoMouse` still keeps headers from catching the mouse. `reset_grid_state` must also clear the new shared state, `print_options_ready` and `grid_focus_flags`, so a new session does not inherit a stale focus or print setup.

A test should pin down several things. With more than 65536 rows, the vertical bar gets the reduced range and the scaled page and position. A grid with no rows gets a range of 0 to 0. A grid without columns still gets its vertical bar, and a grid without the scroll styles gets no bar. The horizontal page must track the column count and width when columns overflow. A font change on a live grid must trigger one relayout, and `reset_grid_state` must restore the default focus flags.